The transport benchmark carries its own console reporter that records every run's adjusted real time and divides one benchmark's time by another's to print the closing "x times raw" lines. Other benchmarks that compare against a raw baseline need the same time bookkeeping, and copying it into each one invites drift between them. The wanted outcome is that this benchmark uses shared benchmark support for time ratios. Its closing summary must stay the same: the echo and message round-trip ratios, the stream throughput fraction, the six-table burst ratio and the flood memory lines.

Today the reporter in this benchmark derives from benchmark::ConsoleReporter. In ReportRuns it first lets the console print, then walks the runs and, for each one, stores GetAdjustedRealTime() under its benchmark name in _time. It also stores the bytes_per_second counter in _rate and the peak_rss_mib, rise_mib and cut_offs counters in _counter. printRatios looks up time figures with a local lambda that returns 0.0 when a name is missing. It divides the transport echo, the message round trip and the six-table burst by their raw counterparts, and it prints each line only when the raw baseline is above zero.

Only the time half of this is generic. Any benchmark that sets a transport path against a raw socket path wants "time of A over time of B, or nothing if B never ran". So I am moving that into bench_support::RatioReporter in bench/support/RatioReporter.h and having this file's reporter derive from it. I am also renaming the local class to TransportReporter so it no longer shares a name with the base. The shared header still needs a check that it really offers a ratio(numerator, denominator) helper and that the helper returns something at or below zero when the denominator is missing or zero. The `> 0` guards here depend on that.

I am keeping the byte rates and the RSS counters local. They are specific to these benchmarks: the throughput line divides rates, not times, and the flood lines read raw counters. Pushing them into the shared class would bloat it for one caller. So _rate, _counter and the rate lambda stay, and _time and the time lambda go.

ReportRuns changes order. It collects rates and counters first and then calls RatioReporter::ReportRuns(runs), which probably records times and forwards to the console. The explicit ConsoleReporter::ReportRuns call goes away, because calling both would print every run twice. This depends on the base still chaining to ConsoleReporter, which I need to confirm in the header.

There is one behaviour detail to keep in mind. Before, the echo block was gated only on rawEcho, and the message round-trip line printed inside that same block whether or not its own run existed, in which case it showed 0.00x. With ratio(), the gate becomes the echo ratio itself. If the transport echo run is filtered out but the raw echo ran, the block now skips both lines. That is acceptable and arguably more honest. The burst line is now gated on the burst ratio rather than on the raw burst time alone, with a similar effect. main only changes the type it constructs, and it still calls printRatios after RunSpecifiedBenchmarks.

To check this, I will run the suite with no filter and confirm that each run appears once in console output. The four ratio lines and the flood lines should print with the same labels as before. Then I will run with a filter that excludes a raw baseline, such as BM_RawEcho, and confirm that the dependent lines are skipped rather than showing inf or nan.